The benchmark reserves a scratch file by holding a claim on it, but the write and read passes then open that file again by its path name (st.strFileName). Between the claim and either pass, something else could take over that name: a replacement file, a link, or a reparse point. The benchmark would then write to and time something other than the file it reserved. Both passes, and the step that switches off inherited NTFS compression, should act on the very file the claim holds, whatever the name points to by then. Otherwise the figures may not describe the drive under test.

Today runBenchmark has claimScratch fill run.hold, then calls writePass and readPass with only the form and the run record. Each pass takes a free number from form.files.freeFile() and opens st.strFileName through openWrite or openRead. So the timed I/O is tied to the name, not to the claim's handle. keepFromCompressing has the same gap. It is given the claim's handle h, but to get a writable handle it calls CreateFileW on the path. Its header comment even says that `path` names the file `h` holds, which is an assumption, not a guarantee. If the name has been swapped, compression gets turned off on the wrong object.

My fix is to pass the claim itself into both passes, as a const ScratchClaim&, taken from *run.hold.claim. I hand claim.file() to openWrite and openRead so the file layer opens the claimed object. In keepFromCompressing I drop the path and use ReOpenFile on h. That still gives the wider GENERIC_READ | GENERIC_WRITE access that the claim's own handle lacks, and it keeps full sharing and FILE_FLAG_OPEN_REPARSE_POINT. I prefer this to opening by path and then comparing file IDs, because that comparison leaves a window between the check and the use. I also prefer it to writing through the claim's handle, which cannot write. openWrite and openRead need the new parameter, and their callers and any other keepFromCompressing callers need a look.

Edge cases: run.hold.claim has to be non-null by the time of writePass. claimScratch runs shortly before it, with only checkRoom between, so that probably holds, but the dereference relies on it. storedBytes still goes by st.strFileName, so it may still measure whatever the name points to; that deserves a look. A test should replace the scratch name after the claim is taken and check two things. The original file must receive the written bytes and supply the read-back. The replacement must stay untouched, including its compression attribute.